The blob-view frame benchmark does not measure what a sounding pad actually costs. In the animated mode the voice stays at one play position, so frames barely differ. Every frame also redraws the view's whole rectangle, but at runtime only the area the display tick marks dirty gets redrawn. I want the animated mode to move the play position from frame to frame and to redraw only what a real tick would mark. The static mode should still redraw the whole view, so the numbers reflect the editor's real per-frame CPU cost.

At present `blobFrame`, when animating, sets a single voice with its first value fixed at 0.3 and calls `startAnim(now)`. In both modes it then calls `SetDirty(false)` on the blob and draws `blob.GetRECT()` directly. The animated case therefore redraws the full view rectangle every frame, including the controls under it in the editor variant, and the voice never moves. That overstates the drawing work and understates how much the mesh and texture data change. To fix this, the voice's first value should sweep with time: 0.2 + 0.6 · fmod(now, 2)/2 covers 0.2 to 0.8 and repeats every two seconds of simulated time. After `startAnim`, the frame should call `blob.update()` so the blob marks whatever its display tick marks, which the comment describes as its canvas. Only the static mode keeps `SetDirty(false)`.

I then ask the graphics context for its dirty list with `IsDirty` and draw just that list, rather than drawing a rectangle I choose myself. That way the benchmark follows the same dirty-region path the host's frame loop uses. If nothing is dirty, nothing is drawn, but `glFinish` still runs. I also need to check that `update()` really marks only the canvas, since otherwise the numbers would look the same as before. The benchmark's description comment should be updated to say that mode 0 redraws the canvas and mode 1 the whole view, and that in the editor the controls under the redrawn area are drawn with it.